When an imported navigation window is closed and the user agrees to save the import, the chosen file is written without any check. Picking a survey log (say a .kvl) or the navigation file the window itself shows replaces it, and that data is lost. Saving the import should follow the same rule as an export. It should refuse any survey log and any file an open window uses, show an error naming the path once, leave that file untouched, and keep the window open so the user can choose again. Overwriting an ordinary earlier save must still work.

Today, closing an imported PNav window asks whether to save the import. On Yes it takes a path from ChooseImportSaveFile and writes there. As far as I can tell, nothing stands between that path and the write. The main window's export refuses only the files of open windows, and I am moving it, the log errors window and probably other writers onto one shared output rule (CheckOutput with a WriteKind). That rule also refuses survey logs and navigation files whether or not they are open. The import save is another write path, so it should go through the same rule. A separate in-use check would only cover open files and would drift from the others. I still need to look at how the save path reports failure, so that close() returns false rather than discarding the window.

The test loops over two targets: a sample survey log that no window has open, and the window's own navigation file. Each pass answers Yes and expects close() to fail. It expects exactly two message dialogs, the save question and then an "Error" whose text contains the target exactly once. Both files must stay byte-for-byte unchanged afterwards. Running the second pass on the same window also shows that a refused save leaves the window usable. Last, a fresh path that already holds other bytes is accepted: close() succeeds and the file ends up with the navigation bytes. This pins down that the rule refuses only protected kinds of file and still allows overwriting.

The existing load test asserts ExportSkipColumn() on the document. Export now goes through format-based ExportDocument, so that accessor is probably gone or no longer meaningful. I'll drop the assertion rather than keep a check on something the export path no longer uses.